The media info cache only ever grows. Entries for files that were deleted, moved away or changed stay forever and can never answer again. The desktop window should quietly clear out such dead entries during normal use, so the cache does not bloat over time. Entries for discs that are simply not mounted must be kept.

Today RunWindow opens the cache read-write through UseMediaCache, hands the MediaInfoService to MainController, and nothing ever removes rows. The cache now has a bounded sweep(budget, stop). It checks entries from a position kept in the file, so later sessions work round the whole table. It forgets a row when the file's stamp differs, or when the path is gone and the nearest existing parent folder is on the stored device. I do not want a full scan at startup, because stat calls on a large cache would stall the window. I also do not want to call sweep from the controller, which would tie cache upkeep to UI code. Instead I create a sweeper object right after the cache is set up. It is probably meant to run small sweeps in the background and set the stop flag when it is torn down.

Declaring it as a const local after media matters. It is destroyed before media, so it must stop and finish its work before the cache it points at goes away. I still need to check that the sweeper copes with media.cache() being null, or with a cache that is read-only or a reader, where sweep answers 0. Tests should pin down several things. An early stop must leave the resume point sensible. An entry on another device under a missing mount point must survive. A changed stamp or a deleted file must be forgotten. Closing the window in the middle of a sweep must shut down cleanly.